When the process abort handler runs on a signal, its report to standard error or the abort callback can block. Standard error may be a full pipe, or the callback may wait on a lock the interrupted thread holds. Today that leaves the aborting process hanging forever. The handler should always end the process within a short, fixed time, even when the report or callback never finishes.

KX::AbortHandler runs inside a signal handler. It sets KX_OUT_STD on KxSys.flags, builds a "PROCESS ABORT HANDLER: signal N" line, writes it to standard error and to the log file, and then probably calls the abort callback before exiting. Any of these can stall. A write to a pipe nobody drains never returns, and a callback that takes a lock the interrupted thread holds deadlocks. Nothing limits how long this takes. I want a deadline that does not depend on the stalled work. So the handler's first action will be to install a SIGALRM handler that calls _exit(1), unblock SIGALRM in case the interrupted context masks it, and arm alarm() for a couple of seconds. Every call used is async-signal-safe. I still need to confirm that the handler's normal exit also uses code 1, so both paths end the same way. A watchdog thread cannot be started from a signal handler, which is why I use an alarm instead.

The existing test forks the test process. That is fragile, because the fork inherits locks held by the other threads. The test should instead spawn a fresh copy of the binary. It should check two cases. First, with log writers running, SIGINT still produces the report. Second, a callback that blocks forever still lets the process exit on its own within the parent's wait limit.